The fabrication report for a hole pattern gives numbers that do not match the holes that are actually cut. The open-area percentage counts every hole at the nominal tool size. Where a pattern has one small hole, the percentage comes out as zero. The bridge check also reports about three narrow neighbour pairs per hole on a plain black picture. In fact only the pairs along a row are 1 mm apart, while the pairs across rows leave about 1.71 mm. I want the open area, the narrow-pair count and the marks to reflect the real hole diameters and spacing, so users can trust the report against their minimum bridge.

Today the black-picture test expects exactly 80 × 54 holes and an open area equal to HoleCount × π × 6.25 over 480 × 320 mm, which treats every hole as a full 5 mm hole. The one-hole test uses tolerance −200 and expects an open area of 0, even though a real hole is cut. The narrow-pair expectation of more than 3 × HoleCount − 400 at a 1.5 mm minimum means every neighbour direction counts as narrow. That only holds if the rows sit as close together as the holes within a row. The default layout leaves 1 mm along a row and about 1.71 mm across rows, so that count is too high.

My plan is to make the report sum the area of each hole from the diameter its level actually gives. I also want bridges measured from the true centre positions and diameters, not from one nominal spacing. Edge cells that reach beyond the picture are measured over less picture, so their holes come out smaller. The companion luminance test already needs lower end thresholds, 3 instead of 4, which is probably the same effect. I am also dropping the float round-trip of Settings.Factor() in the check's constructor. A sheet size computed through float does not match the hole geometry that uses the full double.

The black-picture test should then check for a range, not an exact figure. The open area should be above 50 % but below the all-nominal figure, because the edge holes shrink. At the 1.5 mm minimum the report must still be below the minimum and keep 10 marks. The first mark should lie in one row (Y1 equal to Y2). NarrowPairs should fall between nine tenths of HoleCount and HoleCount, which is roughly one row pair per hole. The test should keep the check that more than 80 holes are cut by the edge.

In the one-hole case the only cell is at level 200, which gives a 1 mm hole. The expected open area is therefore 100 × π × 0.25 / 400, on the sheet size that test sets up, and HasBridge stays false. BelowMinimum must also stay false. I still need to look at how the report derives the hole count, since the black-picture test no longer pins it to 80 × 54.